Loaders such as font loading and background loading each turn a game's media name into a file path by hand. They copy the name, run it through the general media resolver, and open whatever comes out. Every loader repeats this. I want one shared way to get the path a loader should open, so that all loaders behave the same way.

Today a loader like loadFont builds a std::string from the name's cString(), then calls resolveMediaFile on generalMediaResolver() with that string as the output, and uses the result. The behaviour relied on is simple: if resolution fails, the string holds whatever the resolver left. That is the name itself or an emptied path, so the reader fails on it later. I'll put this in one function in the resolver file, next to setMediaArchives, taking a const BasicString& and returning the string. The other overload of resolveMediaFile changes the game text in place, which loaders shouldn't do to the caller's name. That's why this helper works on a copy.

The header comment needs to spell out the failure case: the caller gets whatever the resolver left, not a clear error. Callers in bitmap_font and backgrounds switch to the helper, and any other loaders doing the same dance probably need a look too. While I'm in the file I'll also sort the includes. A test should check that a name found in the archive resolves to the resolver's path, and that an unresolvable name comes back as the resolver left it.